When the tag database loads, it deletes any file beside it named like "system.txt.tmp<pid>-<n>" whose process no longer runs. That pattern is loose enough that a user's own file, such as "system.txt.tmp1234-1", can match and be silently deleted. The pattern carries nothing to show which machine made the file, so one machine cannot tell its own leftovers from another's in a shared folder. Only temporaries this machine's saves actually left behind should be cleaned up. Files named like temporaries but not made by this machine's saves must stay untouched.

Today temporary_name builds "<target>.tmp<pid>-<attempt>", and temporary_of accepts any name that starts with "<leaf>.tmp" and is followed by digits in to_string form, a dash and an attempt number. A file is then deleted when its process id belongs to a process that has ended. The name carries no mark that our code wrote it, so anything a user saved with that shape gets removed on load. A pid is also only meaningful on one host, so a folder shared between machines makes the "ended process" test unreliable. The fix I want is to put a machine tag into the name, as "<target>.tmp-<machine tag>-<pid>-<attempt>". temporary_of should then require exactly that prefix, so untagged names and names with another machine's tag are never candidates. Making the pattern stricter in other ways still leaves a user's identically shaped name at risk. A tag ties the file to a real saver on this host, and the pid check then means something.

The machine_tag function presumably comes from system_info. I should check that it is stable across runs and free of characters that would confuse the parse. The existing digit rules stay: no sign, no leading zero, attempts only within the allowed range. While I'm in the write path, write_all should also treat a write that returns 0 as a failure, setting EIO, so a write that moves nothing fails instead of looping.

In the tag-database load test, tagged temporaries of an ended process must go and this process's tagged ones must stay. An untagged "system.txt.tmp<gone>-1" must survive with its content unchanged. I will check that content through bytes_of.